Nested template types across the codebase are still written with the old pre-C++11 spacing, as in `QVector<QVector<int> >`, and some includes are out of the expected order. Make the sources match the formatter's current output so that formatting checks pass and diffs stay free of whitespace noise.

The ear-clipping triangulation in this file spells its return type and locals as `QVector<QVector<int> >`. That space between the closing brackets has been unnecessary since C++11, and the formatter we run now writes `>>`. The header declaration and the caller in the selection code use the same spelling. So do several test helpers, the brush code and the mesh utilities that use `QVector<QList<int> >`, along with a few `qRegisterMetaType` and `value<...>` calls. In this file I only rewrite the signature, the two empty-result returns and the `triangles` local. Nothing changes in behaviour: the invalid-orientation path and the no-ear path still set `*ok` false and return an empty vector.

Editing by hand would be error-prone, so I am probably better off rerunning the formatter over the whole tree. That also reorders includes where the new configuration wants it, such as `QVector3D` before `QVector`, and rewraps one long `build(...)` call in a test. The header declaration has to match this definition. No new test is needed. The existing triangulation and lasso tests should simply still compile and pass unchanged.